Edit → Undo in the main window does nothing useful: it only pops up a placeholder message ("Add 'mnuEditUndo_Click' code."). Contest changes such as redraws and hand swaps should be undoable through the real Edit menu. The view commands should no longer carry this stub.

Right now ViewCommands::undoClicked just shows a message box built by a small anonymous-namespace helper, placeholder, whose text is "Add 'mnuEditUndo_Click' code.". That helper has no other use here. Undo belongs with the contest state: the new ContestCommands keeps the contest record and its ContestHistory, and provides undoClicked and redoClicked plus updateMenus for the item captions and enabled states. So I am dropping the stub from ViewCommands instead of forwarding it, because a view-only class has no access to the history. Once undoClicked is gone, the placeholder helper and its namespace go too.

The menu dispatch probably still maps mnuEditUndo to ViewCommands, so I need to check that it now reaches ContestCommands, and the header declaration has to go. In the ViewCommands tests, the placeholder-message test becomes one that only checks an unknown item like mnuNoSuchItem returns false. Undo itself should get tests on the ContestCommands side.